When the command line imports a transfer file with external commands in its program buttons, the operator never sees which commands they are. The answer is keyed off the question text, and the commands are not listed, or are clipped. Also, "restore" has no say over such commands. It should list every command, with hidden characters made visible, whether they are kept or dropped. It should say whether --with-commands kept them, and that declining also clears the buttons' settings and hints. Restore should accept --with-commands and report the same way.

Today CommandAnswers answers every question with 是. Its one exception is to compare the incoming text against TransferFlow::commandsQuestion() and return m_withCommands when it matches. The command lines themselves only arrive inside the text of that question, which TransferFlow builds by joining at most twelve lines. The CLI prints that text to stderr, if at all, as a generic question. So the decision hinges on a string prefix, the list can be truncated, and nothing marks invisible characters that could hide what a command really runs.

The flow is moving to ask through a separate showList hook on MessageSource. That call passes commandsQuestion(count) and the output of describeCommands(scan.commands), and TransferHooks also gains another member here. So I override showList and stop matching text in showMessage. I also factor the printing into a free printCommands(err, lines, taken), outside the anonymous namespace, because the restore command needs the same output. Restore will call it with describeCommands(r.commands) and r.commandsKept once restoreBackup reports them. The header, probably cli.h, has to declare it.

The wording depends on the choice. When taken, it says the commands are kept per --with-commands. When declined, it says they were skipped and that the program buttons' settings and hints are cleared too, matching the flow's new behaviour of clearing ProScrp and ProFN. showList returns m_withCommands, and the empty braces in the runTransfer initializer need one more slot. A test should check that the stderr listing shows every line with markers, in both modes, and that import without --with-commands leaves the buttons empty.